In typed-out text, a ruby reading should appear as soon as its whole base has been typed. When the base contains characters that take more than two units, the reading appears later than it should. The reading should appear exactly when the last base character finishes typing.

In LayOutRuby, for each base character I read nextBytes() and, on the draw pass with version 230 or later, bail out with false once the character's end reaches Trunc(typingProgress) plus skippedUnits. The trouble is ordering. The check runs before skippedUnits absorbs this character's own extra units (bytes minus 2). So for a long character, its end is compared against a threshold still missing its own skip. Typing has to run bytes-2 units further before the base counts as finished, and the reading lags.

I'll advance readPosition and add to skippedUnits first, then compare readPosition against the updated threshold. That is the same end position, but its skip now counts. Characters of two units or fewer add nothing to skippedUnits, so they behave as before. The zero-bytes early return stays first. Returning false now happens after readPosition and skippedUnits have moved, so I still need to confirm callers don't reuse that state after a false. A test should type a base ending in a long character and check that the reading appears on exactly the progress step that completes it, not before and not later. It should also cover a base of short characters, which should be unchanged.